Opening the ink list or the refill log is slower than it should be when there are many records. Every row's ink name repeats the lookup of the host's text encoding. The tables should fill faster, and names must still decode exactly as they do today on every platform.

Today `RecordFormat::name` resolves the encoding every time it is called. On non-Windows it calls `nl_langinfo(CODESET)` and `QTextCodec::codecForName` for each record, and falls back to `fromLocal8Bit`. On Windows it uses `fromLocal8Bit`. The locale cannot change partway through filling a table, so that lookup is wasted work for every row after the first. I will move the choice of codec into its own function that callers run once per load. `name` will then take the codec as a parameter. I prefer this to a function-level static cache because a static would hide any later change of locale. It would also stop the benchmark from measuring real per-load cost.

The fallback becomes `codecForLocale()`, not `fromLocal8Bit`. On Windows this should still be the ANSI code page, and on other systems it should probably match the old behaviour, but I need to confirm both. I also need to check whether `codecForLocale()` can return null, because `name` will dereference the codec. Every caller of `name`, including the benchmark and any others, must be updated. Tests should pin down three things. Decoding must be unchanged for a locale whose codeset is not UTF-8. Names that fill all 128 bytes with no terminator must still be read only up to 128 bytes. Ordinary NUL-terminated names must be unaffected.